Copying a mesh never checks size. A script that copies a large mesh again and again, for example a six-times subdivided cube, can use up memory with no refusal and no explanation. Copies should be refused once all meshes together would go past the shared memory budget, with a message that says why.

Today copyMesh refuses only when the source's faces, offsets or lines are no longer in memory, or when its vertex buffers cannot be read through a lock. Nothing limits how many copies pile up. The mesh arrays now report their capacity changes to MeshMemory, so a live total exists, and checkMeshSize already checks a size against the limits. Subdivision uses it too: checkSubdivision now always ends by calling checkMeshSize instead of returning done, probably so the shared budget is checked there as well. So copyMesh should call checkMeshSize with the source's vertex, face and line counts and the label "a copy", and return its refusal before any buffer is copied. The call goes after the in-memory check, so a mesh already prepared for drawing gets that refusal first. Checking up front is better than noticing a failed allocation partway through, because a half-built copy never exists.

The header comment for copyMesh needs to list the budget as a refusal reason. A test should copy a big subdivided cube in a loop. It should check that copying stops somewhere between 100 and 300 copies, that the error mentions "all meshes together may hold 256 MB", and that liveBytes stays within kMeshMemoryBudget.